Meshes with many triangles that share exactly the same corners, such as stacks of copies, make the ray caster slow. Leaves cannot split them, so every ray through one tests them all. Casting should stay fast on such meshes, and the hits and occlusion results should stay the same. Building the tree for a large mesh also spends time on work it does not need.

Today the ray caster keeps every triangle index in `order` and every node in a plain `std::vector<Node>`. When a range's centroids coincide, Split fails and the range becomes one leaf, which can hold far more than LeafSize triangles. A ray through that leaf tests every copy even though identical corners give the same hit, and the tie goes to the lowest index anyway. So in such a leaf I keep only the lowest index of each group of identical corners, compared bit for bit, and shorten the leaf's count. Skipping copies is not enough for occlusion, though. When an Accept test rejects the kept triangle, its skipped copies would still have occluded. So I add a per-triangle `stacked` byte that marks triangles standing in for others.

The header needs `stacked` as a member, and `nodes` becomes `host::UninitializedList<Node>`. The list is sized before the worker threads copy their subtrees in, so nothing is zero-filled first. The hit and occlusion code that reads `stacked` probably still needs updating. Tests should check that a stack of copies gives the same closest hit and index as a single triangle. They should also check that occlusion still holds when the kept copy is the one skipped.